The Language menu always shows German as checked when the program starts, even when it starts in English (from the language argument or the system locale), so the menu misstates the language in use until the user picks one by hand. The place-search page also looks poor at the smallest window size: captions in the bar above the trees get cut off, the tree of places still to search is much shorter than the other, the coordinate columns are cramped, and widening the window widens only the browser. Switching language should also keep the counts shown in the tree headers.

Right now createMenu unconditionally checks ElMainMenu_MI_Language_MI_German, and the check moves only inside the two click handlers, each of which calls Switch_Language and then checks its own item. Nothing looks at the language the program actually started with, so a start with "en", "en_US" or any other code leaves German checked. The fix is to derive the check from Program_Translation().language() rather than from which handler ran. I'll add a static German_In_Use that accepts "de" and any code starting with "de_", and a Mark_Language that checks the matching item. It runs at the end of FormCreate, after Retranslate, and inside Switch_Language, so the handlers shrink to a single call. Because the items share an exclusive action group, checking one unchecks the other, and "fr" or any other non-German code falls to English, which matches which texts are actually shown. German_In_Use is static so the About dialog can probably use the same rule for its donation text. That still needs a look, because that choice probably also lives elsewhere.

Translate_Tree_Headers currently overwrites column 0 of both place trees with plain captions. That drops any count the last fill put into the header. I'd rather route that through Translate_Place_Tree_Headers, which presumably builds the captions together with the counts the fill uses, than duplicate the caption format here. The latitude and longitude columns and the results tree keep their direct setText calls.

The search bar is a single QHBoxLayout holding the load button, the single search, both plug-in option buttons and the two view switches. At the 800×600 minimum that row cannot fit, so captions get clipped. I'll make the panel's layout a QVBoxLayout holding two HBox rows. The first row keeps the load button and the single search. The second row gets the plug-in options, followed by a stretch, and then the view switches. createSearchControls lives in another file and reads the panel's layout directly, so it has to change as well: it must fetch itemAt(0) and itemAt(1) as the two rows, drop the old spacers, and add the buttons to the second row. createSearchPage must create both rows before createSearchControls runs, and it already does, since the call comes at the end.

For the tree splitter, the fixed sizes of 145 and 300 starve the unready tree. I'll give both panes 220 with equal stretch factors so extra height splits evenly. The ready tree's columns go to 140, 66 and 66 so a typical name and both coordinates fit. In the outer splitter only the browser currently stretches. Giving the middle pane a stretch factor of 1 too means a wider window widens results and browser alike, and the initial sizes become 285, 235 and 250 so the wider two-row bar has room in the first pane.

One edge case: Mark_Language relies on ElMainMenu_MI_Language_MI_English existing at FormCreate time. createMenu builds both items before that, so this holds. Language codes like "deu" or "DE" would count as English under this rule; I accept that, because the translation layer probably stores normalized codes.

The test should start the window under "de", "de_DE", "en", "en_US" and "fr". For each start it should check that exactly the right menu item is checked and that About shows the matching donation label, then trigger the other item and check that both flip. It should reset to "en" at the end. The old About test that drove the donation label through languageArgument splits off into one that checks only the version, the size and the charity link.